The GSM simulator cannot play a module whose SIM or network is anything but fine. A program under test that checks AT+CPIN?, AT+CREG?, AT+CEREG? or AT+COPS? before dialling, or asks for the maker, model, firmware or serial number, gets ERROR. That leaves its handling of a missing SIM, a SIM waiting for its PIN, roaming, a refused registration or a slow registration after power-on untested. I want the simulator to answer these queries and to take options to choose the case: `--sim`, `--registration` and `--register-after SECONDS`. The usage text should describe them.

Today `GsmSimulator::Parse` runs its own loop over the arguments. It handles `--help`/`-h` itself and returns early. It falls back to `ParseHabit` for the module's habits and fails with "unknown option" when nothing matches. The file also keeps private helpers: `Seconds` converts a double to a steady-clock duration, `Sooner` picks the nearer of two poll timeouts with -1 meaning none, and `MillisecondsUntil` turns an optional deadline into milliseconds. The GPS simulator carries a near copy of `MillisecondsUntil`. The command-line, signal-watch and UBX code are moving to tools/common, and a shared `Deadline` helper takes over the time arithmetic, so I switch this file to those and drop the local copies.

The new modem behaviour lives in `ModemModel` and its `ModemHabits`: a `Sim` state, a `Registration` state and `registerAfter`. My job here is the options that set them. I add `ParseNetwork` next to `ParseHabit`, with the same contract: true when it handled the option, false for any other. The option callback handed to the shared `CommandLine::ParseOptions` tries `ParseHabit` first, then `ParseNetwork`. A false return probably lets `ParseOptions` report the unknown option, and it probably also takes over `--help`, which I still need to confirm.

`--sim` and `--registration` each map a word to an enum value. Two hand-written if-chains would invite drift between the words accepted and the words printed in the error. I use two small name tables and one `Pick` template over them. The failure messages name the accepted words, for example "--sim needs ready, absent or pin, not …", in the same style as `--fail-calls`. `--register-after` uses `Number` with the existing bounds 0 to `MaxSeconds`. It casts the result to milliseconds the same way `--caller-gives-up` does, and both now go through `Deadline::Seconds`.

One ordering hazard: the old loop returned on `--help` before the `--reset-after needs --link` check, so asking for help never tripped it. With parsing handed off, control comes back to that check even after help was requested or parsing already failed. I guard it with `parsed && !*help` so help prints cleanly and an earlier error is not buried under a second one. The scheduling code (`Serve`, `RunSchedule`) and `Timeout` change only in spelling: `Deadline::After` replaces `start + Seconds(...)`, and `Deadline::Sooner`/`PollTimeout` replace the local pair. I must check that `PollTimeout` keeps the old semantics: -1 for an empty optional, 0 for a past deadline, and rounding up so poll never wakes early and spins.

The model side sets the edge cases the usage text has to describe honestly. Registration is reported as 0 whenever the SIM is not ready. Until `registerAfter` has passed since switch-on, the status is 2 (searching) whatever `--registration` says. AT+COPS? names the operator only when the status is home or roaming. So the help says `--register-after` means "searching until then after switch-on, then as above". The list of answered commands now includes the identity queries and the four network queries.

Tests should pin down several cases. An unknown word for `--sim` or `--registration` fails with the listed message. `--register-after` rejects a negative value. `--help` together with `--reset-after` and no `--link` prints help without an error, while `--reset-after` without `--link` still fails. An option neither parser knows is still refused. On the model, each state should give its answer: AT+CPIN? gets "+CME ERROR: 10" when the SIM is absent and "SIM PIN" when it waits for its PIN. AT+CREG? reports 2 before the delay and the chosen status after it. AT+COPS? leaves out the operator while searching or denied.